The pages of the repository creation and import wizards each build their interior with a bare vertical layout. Their content therefore sits at whatever default margins the platform style gives, not at the inset the wizard's pages are meant to have. The summary page also reaches for an existing layout in a way that differs from the others. All pages of both wizards should have the same, deliberate interior margins, so that text, radio buttons and edits line up across pages and match the intended wizard look. No page should lose content or get two layouts in the process.

Right now every page constructor in this file (type, HALYX role, name, structure) creates `new QVBoxLayout(this)` and fills it with `AddText`, `AddRadio` and `AddLabelledEdit`. That layout carries the style's default contents margins, so the inset comes from the platform and not from the wizard. The master structure, import options, replication, permissions and import pages do the same thing. The summary page is different: it calls `layout()->addWidget(...)`, which assumes something else has already installed a layout on it.

I want one helper in the `repository_wizard` parts, `PageLayout(QWidget*)`, that every page goes through. It reuses the page's layout if one exists and otherwise creates a `QVBoxLayout` on the page. Either way it then applies the wizard margins: a horizontal inset, a smaller top and a still smaller bottom. I could set the margins at each call site after `new QVBoxLayout(this)`, but that repeats the numbers across many pages. It also leaves the summary page, which already has a layout, on a separate path. Reusing an existing layout also matters because Qt refuses to install a second layout on a widget that already has one, and that would break the summary page.

The edge case is the `static_cast` to `QVBoxLayout` when a layout already exists. It assumes any pre-existing layout on these pages is vertical, which probably holds for the summary page but still needs a look. In this file the change is only swapping the constructor line, and the other wizard files need the same swap. The summary page can then drop its `<QLayout>` include. A test should build each page and check that its layout is a vertical box with the wizard margins. For the summary page, it should also check that the help link ends up in the same layout as the rest of the content.